A run-length coded TARGA file that ends early gets past the checks before decoding and reaches FreeImage. FreeImage then decodes packets from past the end of its buffer and produces a picture of stray memory. Such a file should be refused as incomplete before it is loaded, and no output file should be left behind. A complete file should still convert to exactly its pixels, for colour-mapped 8-bit and true-colour 24- and 32-bit files.

To test this, the test helpers need a TARGA they can cut at known places, and they have no such builder yet. I'll write one that emits an 18-byte header with no identification field. For 8 bits it uses image type 9 with a 256-entry, 24-bit colour map. For 24 and 32 bits it uses type 10, and for 32 bits the descriptor carries 8 alpha bits. The picture is 16 pixels wide and `height` rows high. Each row is a raw packet of 9 different pixels followed by a run packet of 7 alike pixels, and there is no footer. A pixel is either an index byte or blue, green, red with an optional alpha byte. The pixel values are derived from x and y so that rows differ.

Before each packet's count byte I record its offset, which leaves the offsets of the last raw and last run packets. Together with bytesPerPixel, these let the admission test cut the file at several points. It can cut partway through raw pixels, right after a run's count byte, exactly where a count byte belongs, or one byte short of the end. The test should then check that admission answers Incomplete, that the worker fails with FailureReason::Incomplete, and that the output directory stays empty. For the uncut file, it should check that the converted pixels match the source, compared at 32 bits.

Leaving the footer out matters. Otherwise the cut one byte short would take a byte of the footer and leave the pixel data whole.